The constructor of the bookings entry mask (TframeErfassungsmaske) builds every part of the screen in one long block. That covers the balance header, the booking line with its error label, the Info, ZV-Daten and Aufteilung tabs, the text-key and tax side lists, all keyboard actions and the toolbar. It is hard to read, review or change one area without scrolling through the rest. I want it organised into clearly separated sections, one per area, in the same style now used for the entries list and the main window. The screen must look and behave exactly as it does today.

Today the constructor builds everything in order on one QVBoxLayout. First it creates the header row with the balance panel and the month and year menu buttons, and adds it. Then come the BuchungsZeile grid and the red BuchungFehlerLabel. Next it creates a QSplitter holding pcErfassung, adds the three tabs, and creates paErfassungZusatz with the splitter as parent. It adds the splitter with stretch 1, defines the actions through the local aktion lambda, and builds paMenueErfassungsmaske. It calls tsListeUmschalten from the stored setting and finally inserts the toolbar at index 1. Nothing here is broken. The only trouble is that a few hundred lines sit in one function.

I am cutting it along the boundaries that already exist in the code. There will be one private member per area, each declared in the header. The header then needs forward declarations for QLayout and QVBoxLayout. The constructor becomes a short outline that reads like the screen from top to bottom. The entries list and the main window are being split the same way, so the three stay consistent.

The return types follow what each block produces. The header is an HBox layout, so its builder returns a QLayout for the constructor to add. The booking line puts two separate widgets into the outer layout, so that builder takes the QVBoxLayout and adds them itself. I could wrap the line and its label in a container widget and return that. But that would change the widget tree and its margins, and possibly lookups by objectName, for no gain. Each tab builder returns its page, and the constructor does the addTab calls. That keeps titles and tab order visible in one place. The side-list builder returns the stacked widget, and the toolbar builder returns the toolbar. The builders still assign the existing member pointers, so the other methods keep working.

Ordering is the main risk. paErfassungZusatz used to get the splitter as parent at construction. Now it is created without a parent, and teiler->addWidget adds it after pcErfassung, so the splitter keeps the same two panes in the same order. The actions must exist before the toolbar is built, because the toolbar uses them. tsListeUmschalten still runs inside the toolbar section. At that point the side lists and actions already exist, as they did before. The toolbar is still inserted at index 1, between the header and the booking line. The signal connections for Erfassungen now run before its page is added as a tab. Nothing in those connections depends on the tab existing, so that is harmless.

A few things still need a check. Something inside the side-list block might rely on the splitter being the parent during construction, for example a size or stretch call. I should look over those lines once more. The aktion lambda captures this and writes into member QAction pointers. It moves into the actions section unchanged, so no action is defined before or after its use.

A test should pin the visible structure down. The layout order should be header, toolbar, booking line, error label, then splitter. The tab titles should be Info, ZV-Daten and Aufteilung, in that order. The splitter should hold the tab widget first and the stacked lists second. Widgets and actions should still be findable by objectName. The TS list's initial visibility should follow TextschluesselAusblendenLesen for the current user. The existing keyboard shortcuts and the toolbar buttons should still fire the same handlers.